When a user types a save name without an extension, the file is written under that bare name. It then does not appear in the open dialogs' lists. Saving should add the design's usual extension, as desktop programs do. If that longer name already exists, the user should still be asked before it is replaced.

Today the save path takes whatever `Dialogs::SaveFile` returns and writes it as is. A name like "LastSession" ends up without ".TVX", so the open dialogs' filters never list it. The exit notice test will now expect "LASTSESSION.TVX". I want one helper that every save site can call. It shows the dialog and, when the chosen path has a filename but no extension, appends the given extension. If the extension is empty or the path ends in a directory, it leaves the result alone, and if the user cancelled or returned an empty string, it returns nothing.

The subtle part is overwrite checking. The native dialog only asked about the name that was typed, not the extended one. So when `request.askOverwrite` is set and the extended file exists, I ask through `dialogs.Ask` with a replace question. On No, I show the dialog again, pre-filled with the extended name. An error from `std::filesystem::exists` counts as "does not exist". Tests should cover appending the extension, keeping an extension the user typed, cancel, and the Yes and No paths of the replace question. The callers that save designs probably need switching over too.